Two tests, in separate files, cover a program that root starts in a tree owned by nobody. The dbindex test has only four cases: a symlink at the index, a symlink at the temporary index, a group-writable tree, and the plain run. The purge test has many more, including FIFOs, set-id data, and a check that a second run as the owner works. "Run by another user without the lease" is also its own separate test. I want one table to hold all of these, so dbindex faces the same hostile trees as the purges. I also want it to check that the file written keeps the data file's permissions without any set-id bit.

Today `RunAsRoot.WorksAsTheOwnerOrRefuses` loops over `kProgramsUnderTest` and runs each purge against a table of prepared trees: the owner's identity, loose directory modes, mail directories of the wrong owner, dry runs, FIFOs at the data, backup and mark, torn or zeroed marks, and symlinks at the backup and mark. Elsewhere, `DbindexProgram.AsRootWorksAsTheTreesOwner` builds its own tree and checks only four of these situations. `LiveNode.ARunByAnotherUserGoesOnWithoutTheLease` sets up yet another tree to show that nobody, running on a file it does not own, gets no lease and still purges. The same property, "root starts it, it acts as the owner", is spread across three setups, and dbindex never meets a FIFO under root.

I'll make the loop run over targets instead of purges. Each target records its name, its executable, and its files by role: the one it reads, the one it writes, and the one it works in. For a purge these are `data`, `backup` and `mark`. For dbindex they are `base.ful`, `base.idx` and `base.idx.tmp`. A null `purge` pointer marks dbindex. I prefer this to a second table because the hostile preparations (FIFO here, link there) are the same for both programs. Only the outcome differs, so each case gets a second pair of columns, `indexStatus` and `indexErr`.

Some cases have no meaning for dbindex: mail directories, dry runs, a missing directory given by letter, torn or zeroed marks, and the lease. Those take a `kNotRun` sentinel and are skipped. For dbindex the expected exits are 10 for the group-writable directory, 3 for a link or FIFO at the index or temporary index, and 2 for a FIFO at the database. dbindex runs with its working directory set to `node.bin` and the argument "base", and its messages name the directory by full path. So I'll write "@" in the expected text and have an `inTree` helper put `node.bin` in its place per node. Because dbindex has no `ProgramUnderTest`, `Planted` needs a default constructor. dbindex instead gets a small fixed database text.

The lease case moves in as a purge-only case with an `asNobody` flag. The data file belongs to root with mode 0666, the run is made as nobody, the exit is 0, and standard error begins with the program's name, "no lease on", the data path and "(". The tree already belongs to nobody, so nothing extra is needed for the backup to be written. One uncertainty: `mail` used to be derived from `limitLetter == 'B'`. I'll read it from the program's own `mail` member instead, which probably exists for exactly this, but I still need to check that it matches every program in `kProgramsUnderTest`.

The success checks get stricter and become shared. Besides being nobody's, the written file must carry the data file's permission bits with every set-id bit cleared. Comparing `written.st_mode & 07777` against `data.st_mode & 0777` covers the set-id data case at 06755 for both programs, where the old dbindex test only compared against a fixed 0755. The working file must be gone afterwards. After that, the owner's next run must succeed: a purge should leave only today's record, and dbindex should produce the same index again.

Once this is in, the two old tests in the other files are redundant and should go. The unified test should pin down the exact exit status and the start of standard error for each program and case. It should also check that the root-only directory beside the tree is unchanged, that no run times out on a FIFO, and that the tree is untouched whenever the exit is non-zero.